Several sources are out of line with the project's formatting rules. Lines run past the column limit, continuation arguments and ternaries wrap unevenly, initializer columns drift, and one include sits out of alphabetical order. Reformat them so the formatter's check passes and future diffs stay clean, with no change in behaviour.

The signature of keepReadBack is wrapped so that the first line carries readBack, before and backup. That puts the first line past the width the formatter enforces. The formatter would rather break after before and carry backup, context and kept on the continuation line, aligned under the opening parenthesis. The same thing happens elsewhere. Some prepareWrite calls overflow, the SHA-256 hashing expressions are nested deeply with odd alignment, an entryList loop header runs long, a one-line accessor is spread over three lines, and the headers initializer columns have drifted. A test include, SerialNumber, also sits outside alphabetical order.

I'm only adjusting whitespace and line breaks as the formatter would, not renaming anything or restructuring logic. Hand-tuning layouts the tool would rewrite anyway just brings the churn back. Nothing semantic changes, so no new test is needed. The check to pin down is that the formatter's dry run reports no differences and the existing suites still build and pass.